Today an entered segment expression containing a ratio of equal powers, such as 3AB^2/CD^2, is rejected as unreadable. Such a ratio is a perfectly good quantity: it is the square (or n-th power) of the unknown ratio AB : CD. It should be accepted as that power of an unknown ratio, and the ratio should be recorded as an unknown, so that users can state and prove relations written this way.

Right now read_term reads the two factors of a product or ratio and refuses whenever either exponent is not 1. The comment there already says a ratio of equal powers would need an unknown for the ratio. expression_terms flags it as unreadable, and the test for unreadable input lists AB^2/CD^2. I want a '/' term where both sides have the same exponent greater than 1, a real left factor, and both factors segments (second point positive) to become a constant term. Its coefficient is multiplied by "k" once per power, simplified only on the last step. So 3AB^2/CD^2 gives "3kk". Powers in products, or on only one side of a ratio, must stay unreadable.

read_term recurses through coefficients and trailing divisors, so the extra list has to be passed down each time. It is an optional pointer, so other callers keep working. The expression declaration gets a vector of the four points of each ratio. The relation entry should probably register each ratio through auxiliary::add_unknown_for_ratio under "k". Tests should pin the "3kk" coefficient, the constant operator and the recorded points. The unreadable list should swap AB^2/CD^2 for AB^2/CD.